The event log benchmark carries its own private helpers: one makes a temporary root directory and removes it afterwards, and one sends standard output to /dev/null while timing. The chip, driver and provider benchmarks each have their own copies of the same ideas, and the copies have drifted apart. This file's stdout silencer, for example, does not check whether /dev/null opened and does not guard the saved descriptor. I want every benchmark to rely on one shared, careful version of these helpers. A fix then reaches all of them at once, and the event log benchmark behaves the same as the others.

Today `Root` builds its directory with `mkdtemp` on the pattern "/tmp/qel-bench-XXXXXX" and calls `perror` and `exit(1)` if that fails. It writes the `BusyTill()` image into the directory and creates /etc, /etc/tarn, /var, /var/log and /var/log/tarn. It then writes log.conf with the requested `Level=` and a `MaxLength` of 1000000000. Its destructor walks the tree with `nftw` using `FTW_DEPTH | FTW_PHYS` and the file-local `RemoveEntry` callback. `QuietStdout` flushes, saves stdout with `dup`, and redirects it with `dup2`. It never checks the result of `open` or `dup`, so a failure would hand -1 to `dup2` and `close`. The chip benchmark's copy already handles those cases.

The other benchmarks are moving onto a shared header, so I'll take the stdout silencer from there and make `Root` derive from a shared image-root class that owns the temporary directory and its `Path()`. The directory's creation and removal then live in one place, and `Root` keeps only what is specific to this benchmark: the till image, the directory layout and the log level. A base class fits better than holding a member, because the base is fully built before `Root`'s constructor body runs, so `Path()` already names a real directory when the image is written. The file-local `RemoveEntry` then has no caller and goes away.

Some things still need a look. I have to check how the shared root reacts when `mkdtemp` fails, and what pattern and removal method it uses, since it may not match the old exit-on-failure and `nftw` teardown exactly. The headers for `nftw`, `open` and `dup` may no longer be needed here. In `Refresh`, `setenv` on `kSysRootVariable`, `ReleaseLogger()` and the `CFan`/`EventLogContainer` set-up keep their order, with only the silencer's type name qualified.

A run should show both log levels still working. The trace-level case must still write its log under the root, stdout must come back after timing so results print, and no temporary directory should be left behind in /tmp.